The emoticon picker comes up empty. After the core initializes, `faceModel` is published to QML as an empty list, like every other list model. The picker has nothing to show until something fills it later, if anything ever does.

The full emoticon table should be available in `faceModel` as soon as initialization finishes. The picker needs nothing else to happen first. The other published lists should still start out empty.

The core's tests should check that the table is present from the start with all of its entries. They should also stop treating `faceModel` as one of the empty lists.

Today `publishesEveryListEmpty` walks a fixed set of context property names, with `faceModel` among them. For each name it checks that the property is valid, converts to `QList<QObject *>`, and is empty. It then checks that `setting` is `CSetting::instance()`. So the test pins down that `initialize()` leaves every list empty, including the emoticons. That is the behaviour I want to change: the picker binds to `faceModel` and should have the whole table the moment the root context is set up. Where the core builds that table during initialization is not in this test file, so I still need to look at the initialization code itself.

In the test, `faceModel` comes out of the list that must be empty. The remaining eighteen names keep all three checks. I then compare the size of `faceModel` against the full table, which is 78 entries. I pin the exact count rather than just "not empty", so a truncated or doubled table fails. The check on `setting` stays as it is.

`publishedListRebindsView` also leans on `faceModel`. The test does three things:
- It creates a `ListView` bound to `faceModel`.
- It replaces the property with two stack `FaceModel` items and waits for `count` to reach 2.
- It replaces it again with an empty list and waits for 0.

Once `faceModel` starts with 78 entries, the view's starting state is no longer an empty list. More importantly, overwriting the real emoticon table just to exercise rebinding muddles what the test is about. The test only needs some published list that starts empty, so I switch it to `selectModel`, which stays in the empty set. The delegate reads `modelData.strName`, and `FaceModel` has that property. Any `QList<QObject *>` works as the model, so the two hand-made `FaceModel` items can stay as test data.

What the tests should pin down:
- `faceModel` holds exactly 78 objects right after `initialize()`.
- Every other listed model is still a valid, empty `QList<QObject *>`.
- Setting a context property still rebinds a live view, both up to 2 and back to 0.

If the table's size changes on purpose later, the 78 in the test is the one number to update.